In the review window, searching the saved essays doesn't say how many essays matched. Only an empty result gets a note, and that note is added as a second line under the count at the top, so the list below jumps down and back up as results come and go. The list also can't be sorted: clicking a column heading does nothing. We want a search to always report how many essays (of the chosen kind and topic) hold all the words, with a list that stays put. We also want click-to-sort headings, newest first by default, and a date column sized to the dates it actually shows.

Today `filterChanged` rebuilds `countLabel` on every filter change. It starts from `essays_->summary()` and, only when `searched_` is not empty and the proxy has no rows, appends a second line such as "No Argument essay holds all of: …". That causes two problems. A search that finds essays says nothing about how many it found. And because the note rides on `countLabel`, that label changes height whenever the empty case starts or stops, which shifts the filters and the list under the user's pointer while they type.

I'll give the search result its own line, `foundLabel`, placed between the filters and the views. It keeps a fixed height of one font line even when its text is empty, so the layout never changes as results come and go. Hiding and showing the label would move the list just as before, so the empty but present line is the point. Its horizontal size policy is Ignored, so a long search string can't widen the window; it simply gets clipped. `countLabel` then keeps only the summary. `filterChanged` no longer sets it, so I need to check that it is set wherever the essays are read. Probably it is, since the summary only changes on a read, but that needs a look.

The wording has to cover zero, one and many: "No … essay… holds", "1 … essay… holds", "N … essays… hold". The kind word is "Issue " or "Argument " with its trailing space, or nothing when the kind is "all". The topic adds " on <name>" when one is chosen. Those pieces are built once and dropped into whichever count phrase applies, instead of the old four-way ternary that only covered the empty case. The searched words still go through `simplified()`, and with no search the line is empty.

For sorting, I'll point the filter proxy at the list's `EssayList::SortRole`, set the header indicator to the date column descending, and turn on sorting in the view. The model's sort role returns the full `QDateTime` for the date column and the time alone for the time column. It returns lowercased text for the answer column, and display text elsewhere. That way dates sort chronologically rather than as locale strings, and answers sort without regard to case. With the newest essay first, the existing fallback that picks row 0 when nothing is current now picks the latest essay. Essays with an invalid date are an edge case whose place in the order I should at least check once.

The date column width is currently measured from `recordDate(sample, QLocale::system())`. That may differ from what the list actually prints, so I'll measure with `essays_->shownDate`, the same format the list uses. `shownDate` relies on the locale stored in `read`, so I need to confirm that `essays_` has its locale by the time `createControls` measures. If it doesn't, the sample would be formatted in the default locale.

Tests should pin down the found line's text for zero, one and several matches, with and without a kind and a topic, and check that it is empty with no search. They should check that the list's top edge stays where it is when a search starts, finds nothing and is cleared. They should check that the list opens sorted newest first and that clicking a heading reorders by that column, chronologically for dates and case-blind for answers.